The exports tests check vivid's colour bars with a helper defined inside this one test file. Other tests that want to check a frame for vivid's bars cannot reuse it without copying it. The check should live in one shared place, so every test that looks for the bars uses the same rule.

This file also has an MJPG photo test. vivid offers no MJPG format, so the test cannot do its job on the virtual camera these tests are built around. It should stop living here and belong with tests meant for cameras that do offer MJPG.

Today this file defines `ExpectVividBars`, a free function sitting between the format-listing test and the preview tests. For each of vivid's eight 75% bars it samples the middle row of a 0x00RRGGBB buffer at the centre of the bar, using the index `height / 2 * width + bar * width / 8 + width / 16`. It expects the top byte to be zero and each of the three colour channels to sit within 24 of the expected value. Two tests call it, `PreviewShowsVividsColourBars` and `FramesModeHandsTheHostVividsColourBars`, both at 320 by 180. The helper is generic: it depends only on the pixel vector and the dimensions, not on the fixture. That makes it a good candidate for a small shared header, here probably `colour_bars.h`, exposing a function such as `ExpectColourBars`. Other test files, for example ones that grab frames through a different path, could then include it instead of copying the table.

I'm keeping the same signature of vector, width and height, so the two call sites only change name. Moving the helper into a fixture base class is the other option, but that would tie a pure pixel check to the export host. A header-level function stays usable from any test. The header has to carry the gtest assertions and the SCOPED_TRACE message. A function defined in a header must be inline, or be declared there with its body in a separate source file, so it does not clash across translation units. The build needs a look to make sure the new file is compiled or found on the include path for every test target that uses it.

The MJPG photo test is the other piece. Its own comment admits vivid offers no MJPG, so `ExpectPhotoOf("640 X 360 MJPG")` cannot exercise the decode path on the camera these exports tests assume. I'm dropping it from here. It probably belongs in a suite run against real cameras, and that place still needs checking so the coverage moves rather than disappears. `APhotoOfAYuy2PreviewIsAJpegOfItsSize` stays as is.

For tests, the bar check's behaviour must not change: same sampling positions, same zero top byte, same tolerance of 24 per channel. Both vivid tests should still pass at 320 by 180 with `osd_text_mode` set to 2. If a new file, such as a hardware-camera suite, picks up the shared helper, it should get the same failure messages.